Loading a configuration file reads the whole file into one string and then splits that string into lines, so every file is held in memory twice. Line splitting also follows a different code path from the one the rest of the text handling uses. The loader should build its lines while reading. It must keep the current line results and keep refusing files over the 4 MB limit, including devices or pipes that never end. Read failures must still be reported as configuration load errors.

Today `readConfigLines` opens an `std::ifstream` and reads 64 KB chunks into a growing string. It fails with `FileIO` once the string passes `kMaxConfigFileBytes`, and it reports `FileNotFound` if the open fails or `FileIO` on `bad()`. Only after all that does it hand the whole buffer to `splitTextLines`. The full text and the line vector exist side by side. The line-ending rules live in a splitter that is separate from the shared reader.

I'll drive a `TextLineReader` instead. For each piece it yields, I start a new string when `piece.lineStart` is set and append the piece bytes to the last line. After each piece I check `reader.bytesRead()` against the limit. That still stops an endless source within about one block past the limit, without buffering the file. A `ConfigLoadError` raised inside the loop passes through unchanged. Any other `Error` from the reader, such as a failed open or a read fault, is wrapped as `ConfigLoadError(e, 0, {})`. The error code and message for a missing or unreadable file now come from the reader, so I still need to check that they match what callers and tests expect. The upfront empty-path and directory check stays. `lines.back()` depends on the first piece always having `lineStart` set, which I need to confirm in the reader.

Tests should show that the result matches what `splitTextLines` gave for LF, CRLF, a missing final newline, a trailing newline and an empty file. They should also show that a file just over the limit is refused with the size message, and that an unreadable path still produces a `ConfigLoadError`.